Source formatting across the project is inconsistent. In some places one-line function bodies sit on the same line as the signature, and elsewhere they are broken out. Conditions and constructor calls wrap early even when they would fit on a wider line. We want every file, including the parameters reader, to follow one uniform style with no change in behaviour. That keeps diffs focused on real changes and stops review noise about layout.

The parameters reader has a tiny helper in its anonymous namespace, `Tag`, that turns a Latin-1 C string into a QString. Its body is written on the same line as its signature. In `ReadTable` the attribute checks for VERTICAL, WITHDEFBUTTON and ALLOWSORT, and the later check for ROWSCAPTIONS and COLUMNSCAPTIONS, are split across lines at a narrow width. The `std::make_unique<CInterfaceTable>` call is also wrapped with its arguments aligned under the opening parenthesis. Other files follow a different convention, for example empty constructor bodies with braces on separate lines, constructor initialiser lists one member per line, and unsorted includes. The inconsistency probably comes from code written under different formatter settings. The fix is to apply one style everywhere rather than hand-tune this file.

Here I put the function body on its own lines with braces. I rejoin the `||` conditions onto wider lines wherever they fit. I break the `make_unique` call after the assignment so its arguments sit on one line. The logic stays exactly as it is: same attribute names, same early `return nullptr` paths, `CAPTION` read optionally, the `'_'` split with `Qt::SkipEmptyParts`. The other files get the same treatment at the same time. No new test is needed. The existing parameter and view tests should pass and build cleanly, which confirms nothing but layout and include order moved.